The test suites for the history and log readers check the same behaviour twice, once in the parser unit tests and again in the end-to-end runs of the exporter. When a message or a record key changes, several places have to be edited for one fact, and the unit files have become hard to read as a statement of what the parser itself must guarantee. I want each behaviour pinned down in one place. Unit tests should keep only what the end-to-end tests cannot reach easily. Nothing the suites cover today should be lost.

In the SU2 history unit tests, `AHeaderAloneOrANewFileIsAnEmptyRun` parses the full `kHeader` and expects no rows and two names. The end-to-end suite already exports `header-only.csv` and checks that it gives a header with no records, so that check is repeated. The parts that only a unit test can reach are a header line with no newline yet, which gives no names, and an empty file. I keep those two and rename the test to say the header is cut short. `SteadyRunsHaveOneRecordPerIteration` mixes three claims. The steady record keys with holes, and the numbering from 1 when there are no iteration columns, are probably exercised by the flavour runs over the data files. I still need to confirm that before I drop them. The multizone rule, where outer iterations are counted and a repeated one keeps the last row, is the distinctive one. It becomes its own test, `MultizoneRunsCountOuterIterations`, with its explanation as the comment.

In `DamagedContentNamesFileAndLine`, the case of a non-numeric value in `rms[Rho]` checks the "is not a number" wording. That message probably also appears in the damaged-file checks at the end-to-end level, so this copy goes. The remaining cases cover the row-width and iteration-range messages, and those stay as they are.

The same pruning runs through the other suites. The end-to-end file loses its `-showvars` duplicates. The plot layout checks move to the OpenFOAM end-to-end file, and the header comment must say so. The OpenFOAM line classifier keeps only its odd and damaged cases. The extra log in the lenient test folds into `lenient.log`, so the warning now counts four skipped lines. For this file, what has to hold is simple. After the cut, every message, record key and zone rule I delete still has exactly one test somewhere. Checking that before deleting anything matters more than the deletions themselves.